The analysis scanners share state that lives outside any single analysis: findings are appended to a common place, and path and registry checks have nothing to tie them to a particular analysis. Because of this, two analyses in one process can't be kept apart. Their findings and any remembered path or volume results could mix, and tests can't run an analysis in isolation. The removed-program-keys scan, like the other scanners, should work only against the analysis it belongs to. Its findings should land in that analysis, and its path and registry checks should belong to it as well.

This file decides whether a vendor or product key under Software belongs to a program that has been removed. InstallFoldersGone looks at the values whose names are in kInstallFolderNames. It gives up if any of them is not a single plain path, or if PathStateOf says the path is not Gone. NamesLivePath tries the text as a path, as a command and as an icon location, and also splits it into list parts when it holds a ';'. It counts Present or Unreachable as live. SubtreeHoldsLivePath walks the key and its subkeys, bounded by kSubtreeDepth and a shared key budget, and opens a fresh RegistryAccess of its own. Report ends in AppendIssue with category 6. None of these functions receives anything that identifies the analysis they serve.

That is the root of the problem. AppendIssue, PathStateOf and the default RegistryAccess all reach state that isn't passed in. So the scan can only ever write into, and read through, one implicit analysis. I want every path from ScanRemovedProgramKeys down to carry the run explicitly. That means taking an AnalysisRun& as the first parameter in ScanRemovedProgramKeys, RemovedProgramFolders, InstallFoldersGone, SubtreeHoldsLivePath, NamesLivePath and Report. PathStateOf and AppendIssue get the run handed on to them as well.

I could keep the signatures and have a global or thread-local "current run" pointer set at the start of an analysis. That is less typing, but it is exactly the hidden coupling I'm trying to remove. A second analysis, or a test harness, could swap the pointer underneath a running scan. An explicit reference also has a useful side effect: the compiler then finds every call site that needs updating. The same pattern is going into the other scanners, such as the uninstall-entry and shell-verb scans and the command and file checks, so this file should follow it rather than invent its own.

The subtle spot is SubtreeHoldsLivePath. It builds its own RegistryAccess instead of reusing the caller's, even though the `holds` lambda reopens the vendor key before the later area.Holds check. That local object has to be constructed from the run too. Otherwise the recursion would quietly read through something other than the analysis it works for. The recursion passes run down alongside root, path, view, depth and the budget reference. The std::any_of lambda captures by reference, so run is available inside it. The `holds` lambda in ScanRemovedProgramKeys keeps using the caller's reg, which is already bound to the run by whoever created it. The budget stays a local int passed by reference, so its meaning does not change. A few lines get wrapped to stay within the line width.

Outside this file, the declaration of ScanRemovedProgramKeys must change to match. Whatever loops over the Software areas and calls it needs to pass its run and build its RegistryAccess from it. That is probably the same place the other scanners are driven from, and I still need to look at it. PathStateOf itself has to accept the run, which the shared path helpers are getting anyway.

A test should run two analyses in one process against a key whose install folder is missing. Each run should end up with exactly its own "removed program" finding, with nothing leaked between them. A second case should cover a vendor key whose install folders are gone but a deeper subkey names an existing file, and it should produce no finding. That confirms the subtree walk still sees the real state through the run it was given. A third case should cover a vendor key holding only removed products and no values of its own, and it should still be reported once, as the whole vendor key.